The header that parses a file-history listing also declares the calls that fetch previous and deleted versions over the web. That forces every user of the plain parser to pull in the web layer and <chrono>. Parsing should stand alone, and the fetching should live separately.

Today this header declares FileHistory and ParseFileHistory. It also declares GetPreviousVersions and GetDeleteVersions, which take a web::Caller and a std::chrono::milliseconds read timeout, GetPreviousVersions also a web::FileVersionsRequest. For that it includes web/history_calls.h and <chrono>. So index code that only wants to read a reply's bytes is tied to the web calling layer. I want the two apart: this header keeps only the XML-reading part, and the request-and-parse routines move to a header of their own. A test file that includes index/file_history.h is switching to index/history_calls.h, which is probably where they go.

Once I take out the two declarations, the web include and <chrono> have no use here and can go. <optional>, <string>, <string_view>, <vector> and index_document.h stay. Anything else that calls GetPreviousVersions or GetDeleteVersions needs its include updated; I still have to search for those callers. The definitions probably move into a matching source file. The tests should still cover ParseFileHistory returning nothing, with an error set, for malformed XML, a missing "s3synchronize" table, a row lacking a column, and a "0" refusal. They should also check that the moved routines still build and link from their new header.